A task in this pool can be claimed and run by more than one kind of thread. The worker loop claims, runs and marks tasks complete with its own inline logic. Every path should claim and finish a task the same way, so each task runs exactly once and anything waiting on it reliably sees it finish.

Right now the worker loop does its own compare_exchange_strong on task->state from 0 to 1 and moves on if that fails. Only after a successful claim does it lower the thread's priority (unless there is no worker, the task is forFirstPaint or the thread is already lowered). Then it calls task->run() and stores 2. I want that claim, run and complete sequence to live in one place, runIfWaiting. That way the worker and any other caller that runs a task itself share the same logic, and whatever extra work completion needs lives in that helper too. What the helper does beyond the state change still needs a look.

Since the claim moves into the helper, the priority check can no longer rely on having won the claim. It now uses state.load() == 0 as a hint instead. That check can race: another thread may take the task between the load and the claim. In that case the worker lowers its priority without running anything. The lowering is one-way and only a hint, so I accept that. A test should pin down that a task racing between a worker and another runner runs exactly once and ends in state 2.